The low-latency warning in OpenPort duplicates the diagnostic sink logic inline: it checks whether a caller-supplied sink exists and otherwise writes to stderr with the "kestovane: " prefix itself. This is a second copy of what Diagnose already does, so the two paths can drift apart. The warning should go through the same single route as other diagnostics, and unlike them it should not show in the window's port-problem area.

Today Diagnose does two things at once. It sends the text to the sink, or to std::cerr prefixed with "kestovane: " when no sink is set, and it also calls ShowPortProblem with a brief. The low-latency warning in OpenPort cannot use Diagnose because that warning is not a reason the port is unusable. The port still opens, only replies may wait for the adapter's latency timer, so it must not appear beside "Invalid Port Com". That is why the warning repeats the sink-or-stderr branch by hand, with its own stream formatting. Any future change to the prefix or the fallback would have to be made in two places.

I will split out the sink-or-stderr half into a small function named Say and have Diagnose call it before ShowPortProblem. The low-latency branch then calls Say with the same message it builds today. I am not adding a flag to Diagnose to skip the window. Two named entry points read more clearly than a boolean argument at each call site. The warning text and its conditions stay unchanged: it fires when lowLatency(fd) is nonzero, IsUsbSerialDevice(path) holds, and errno is captured first. A test should pin down that an installed sink receives the exact low-latency message and that no port problem is shown for it. It should also check that Diagnose still both reports through the sink and shows the brief.